Every print-option property page calls its binding table by the same generic name, kBindings. That makes searches, debugger views and error messages hard to tell apart. It can also clash if several page sources are ever built as one translation unit. Each page's table should have its own page-specific name.

In the pagination page, a file-local constexpr array kBindings holds the page's bindings: the on check, the setting file list with profile names, the overwrite-start check and the rest. CPropPagination::GetBindings returns it as a span. The pre-RIP, normalizer, graphics, watermark, user info, imposition pagination, index print, paper setting, colour detail, mix size and insert paper pages all use the same name, mostly inside an anonymous namespace. Each one is private to its own file, but they are indistinguishable when grepping or reading a symbol list. If the files are ever compiled together, for example in a unity build, the identical names would probably collide.

I could wrap each table in a per-page namespace or make it a static member. Renaming each array after its page, as kPaginationBindings, is smaller and keeps GetBindings unchanged in shape. The entries and their order stay exactly as they are, and the comment about checking the start number before the page list still applies. I need to look through the rest of this file for any other use of the old name. A test should confirm that each page's GetBindings returns the same entries in the same order as before.